Diffuser::processBlock carries its own hand-written copy of the diffuser's per-sample loop: the feedback and damping update and the allpass stages. The stereo engine paths drive the same diffuser through a separate stepping object instead. Two copies of the same DSP can drift apart, so a fix or tweak applied to one would silently change how the block path sounds against the engine path. Block processing should share the engine's single implementation, with output and carried-over state unchanged. The repeated set-up and tear-down in the engine's stereo variants should also be cleaned up.

Today processBlock builds a local array of Line structs, one per stage, holding the buffer pointer, length, write and read indices and gain. If any stage has an empty buffer or no channels, it falls back to calling processSample for every sample. Otherwise it resets an out-of-range writeIndex to 0. It then runs the loop inline: it updates feedbackState from lastOut using effectiveFeed and effectiveDamp, scales the input by 1 − 0.65·feed, and passes the sample through each allpass stage. At the end it writes back feedbackState, lastOut and each stage's writeIndex. The stereo engine paths already do the same work through DiffuserRun, calling step per sample and finish at the end. So the same arithmetic lives in two places.

I want processBlock to become a thin wrapper. It creates a DiffuserRun from *this, calls run.step for each sample, and calls run.finish(*this). The fallback has to stay, so the buffer validity check needs to sit somewhere DiffuserRun can answer. A static DiffuserRun::canRun(*this) keeps that rule next to the code that relies on it. When it fails, processBlock still loops over processSample. I still need to check that DiffuserRun's constructor clamps an out-of-range writeIndex the way the inline code does. If it doesn't, that behaviour would be lost for the block path.

In the engine, runStereoEngineWide and runStereoEngineSse2 repeat the same build-the-sink, run-the-poles, finish-both-runs sequence. I'll move that into a runThroughDiffusers template that takes the pole-running call as a lambda. That way the hand-back of state lives in one place too. For tests, I'd pin processBlock's output against a sample-by-sample reference over several consecutive blocks, so feedbackState, lastOut and the write indices are shown to carry over between calls. I'd also cover the empty-buffer fallback and an engine run whose output stays unchanged.